The relation methods in SandboxStore (follow/unfollow/isFollowing, block/unblock/isBlocking, the favorite methods, and the list member and subscriber methods) are each written out by hand. Every one takes the lock, prepares a statement, binds two ids, steps it, and reports either a change or a row. That is a dozen near-copies, and their placeholder names differ for no reason. Any fix to how these pairs are handled has to be made in every copy. I want them collapsed to one shared path, with every caller seeing exactly the same results as now.

Right now each relation method in SandboxStore repeats the same five steps: take a lock_guard on m_mutex, build a Statement on m_db with a literal SQL string, bind two int64 ids, call step(), and return a bool. The mutating ones (follow, unfollow, block, unblock, addFavorite, removeFavorite, addListMember, subscribe, unsubscribe) ignore step()'s result and return the anonymous-namespace helper changed(m_db), which is sqlite3_changes(m_db) > 0. The query ones (isFollowing, isBlocking, isFavorite, isListMember, isSubscribed) return step() directly, meaning a row came back. The placeholders are not consistent. follows and blocks use :a/:b, favorites uses :u/:s, and the list tables use :l/:u.

Those two shapes are the entire pattern, so I will add two private members, changePair and hasPair. Each takes a SQL string and two ids, always binds them as :a and :b, and returns the same bool the inline code returned. They need to be members, not free functions, because they use m_mutex and m_db and the private nested Statement class. I will declare them in the private section of the header next to the Statement forward declaration. I considered a single helper with a flag for "changes vs. row", but that makes every call site harder to read. I also considered templating over the binding names, but nothing needs per-table names, so standardising on :a/:b is simpler. A short comment above the helpers will state that convention so future SQL strings follow it.

Renaming the placeholders means rewriting the favorites, list_members and list_subscribers SQL so :u/:s and :l/:u become :a/:b. The argument order has to stay the same. For favorites, a is the user and b the status. For the list tables, a is the list id and b the user id. Getting that order backwards would silently bind values to the wrong columns, so I will check each call against its column list.

Once no relation method uses changed(), its only remaining caller is deleteList. That one binds a single :id, so it does not fit the pair helper. Rather than keep a one-line anonymous helper for a single use, I will inline sqlite3_changes(m_db) > 0 there and remove the namespace block. Elsewhere in the file I still need to look for any other use of changed() before removing it, or the build will break.

Behaviour should be identical. The lock is still taken for the whole statement lifetime, because the lock_guard inside the helper covers construction, binding, stepping and the sqlite3_changes read. Reading sqlite3_changes while still holding the lock matters, since another thread's write could otherwise change the count. INSERT OR IGNORE on an existing pair still reports false, and a DELETE of an absent pair still reports false. The query helpers still return true only if step yields a row. The Statement object is destroyed inside the helper before the lock is released, as before.

Tests should check both outcomes for each relation: first insert true, duplicate insert false, is-query true afterwards, delete true, second delete false, and is-query false afterwards. The favorites and list-member cases deserve particular attention because their SQL text changes. One test should also use distinct ids where swapping them would matter, for example a list id and user id that differ. That confirms the :a/:b binding order matches the column order, so a reversed argument cannot pass unnoticed. deleteList should still report true once and false on a repeat.